The save-file rules miss writes. Today a save counts as written only when its modification time or size differs from the last look. A restarted game that writes its batch back with the same bytes, within the same tick of the file clock, therefore looks untouched. That write is the one that shows what the game loaded, so the restart check never reads it. Every save the plug-ins put in place should be read and checked promptly, whatever its timestamp and size. Missing files should still be reported as gone.

At present `watchSaves` watches the Corvale folder through `folder_`. Each frame, `checkSaves` looks at the saves only if the folder's stamp changed or the frame lands on `kFileLookFrames`. It then reads a file only when `changed(f)` says its mtime or size moved. A save that is rewritten within one tick of the file clock, with the same number of bytes, passes unseen. The folder stamp doesn't rescue it either. Polling harder doesn't help, because the metadata truly is identical.

The plug-ins save by writing a new file and moving it over the old one. So I'll hook `MoveFileExW` in the import hooks and count, per target path, the successful moves in a small `FileWrites.h` facility. Each `WatchedFile` gets a `writes` field. `watchSaves` seeds it from `FileReplacedCount`, so that saves already present when the game ships are not taken as plug-in writes. In `checkSaves`, a change in the count means the file was written, and I read it at once on that frame. On look frames without a write I still call `changed(f)`, so a vanished file still reports "save-whole … is gone", and then I skip the read. `folder_` goes away, and the comment in the header must be updated to match.

Some edge cases remain. A file that is written and then deleted before the look is reported gone rather than read. A failed move isn't counted. The tests need a `save` helper that writes `.new` and renames it over the target. The load-whole test can then run a single frame after the save rather than 31. A new test should rewrite the batch after a restart with the same bytes and a pinned `last_write_time`, and require that it is still checked.